The program's version numbers (8.8.3) are defined twice, once in the main window's header and once in the startup header. A release bump has to edit both, and they can silently drift apart. There should be one place that defines the version. Separately, the measurement and forward tabs each hand-build the same customer and construction-history choice block, and that duplication should go too.

Right now AppVersionMajor, AppVersionMinor and AppVersionRevision are declared as inline constexpr ints in FrmMain's header, where they are used for the window title. They are declared again, with the same values, in the startup header. Nothing keeps the two copies in step. If any unit includes both headers, it probably gets a redefinition error. I'll move the constants into a small app/Version.h and include it from both headers. That keeps every existing use of the names compiling without edits. Including it from FrmMain.h rather than only from the .cpp is deliberate, so that code relying on the header still sees the constants. Other places that spell out the version probably still need a look.

buildMeasTab and buildForwardTab differ only in the control-array index (0 or 1) and the grid row where the block starts (row 0 versus row 1, below the LblFrdMess header). I'll make a private member, addCustomerChoice(grid, page, index, firstRow), because it needs reg and named, and forward-declare QGridLayout. A test should pin down that the CmbCodeName, LblCodeName, CmbUserName, LblUserName, LblSiteName and CmbHistorySel objects keep their names and grid positions on both tabs.